When a render fails partway through a script, for example on an unknown alias or a syntax error, the command still leaves a WAV file behind, holding whatever was written before the failing line. It can also replace a good earlier rendering with that partial one. A failed render should leave no new output, and any previous rendering at the target path should stay untouched.

Today a failed render finishes the output with what it has written so far. The CLI test pins this down by expecting unknown.wav and syntax.wav to be 56 bytes each, a header with no samples. The renderer test expects the earlier tune.wav to be overwritten with the partial ramp. That is a poor result for users: a broken script quietly destroys a good earlier rendering and leaves a misleading, near-empty file. The renderer already refuses an oversized script before writing anything, and its test checks that no temporary file is left. So the natural route is to render every time into a temporary file and move it over the target only on success, deleting it on any failure. Going back and truncating the output would not give the earlier contents back.

The CLI test for this needs to be made stronger. The unknown-alias script gets a good play-and-wait line before the bad one, so that real samples would have been written under the old behaviour. Before the run, unknown.wav is filled with known text, and the test checks that those exact bytes survive. For the syntax case, syntax.wav must not exist at all, just like bare.wav. The renderer tests change in the same way: they check that nothing but the script is left in the folder, and that the previous contents survive both the unknown-alias failure and the syntax failure.